The window tests keep copying two pieces of setup. One checks whether a picture failed because no headless OpenGL was available and then skips. The other paints the `quelbir-cli render` picture beside the live window. Tests that change the sphere diameter as one undo step have no shared way to do it. Teardown can also get stuck on an unsaved-changes question. These tests should stay short, and teardown should never leave a question open.

The fixture's TearDown just closes the form and resets it. Now that editing tests leave unsaved work behind, closing the window raises a save question. With no scripted answer it stays unanswered. So before closing I set Services.AskAnswers to {"Discard"}, which throws the work away deliberately. The context-menu picture test checks by hand whether Messages[0] starts with "THeadlessGL: ". It also releases SlotBackend(0)'s context, calls RenderModelPicture and reactivates context 0 afterwards. New picture tests in other files would repeat all of that. I move both into the shared fixture as NoHeadlessGL() and RenderBesideTheWindow(Request, Png), so the context handoff the window itself does lives in one place. I use the fixture rather than a free helper because one needs Services and the other the slot backend.

SetSphereDiameter takes Document.Sphere(), sets index 3 and calls ChangeSphere with the name "Sphere Values". That way the edit is a single undoable step, the same as typing in the box. The fixture now needs the ScenePicture and gltools headers. The caller in the context-menu test moves onto the helpers. Any test that depends on TearDown should still close cleanly with unsaved edits left behind.